The desktop build is silent. Whether you play a game or watch a replay, no sounds are ever heard, and SDL's audio is always forced onto its silent driver. The game should play its sounds on the desktop in both modes, following what happens in the game. The existing command-line option for no sound should still give a fully silent run that never asks a sound system for a device. A machine without a usable sound device should still start and play normally, in silence, without library complaints cluttering the terminal.

Today both play and watch build a Game, then an SdlSession with no arguments, then a Screen with its font, and then the joystick and window. SdlSession sets SDL_AUDIODRIVER to dummy unless it is already set, because the game made no sound and SDL_INIT_EVERYTHING would otherwise open a real audio device. The main loop and the watch loop have nothing to make sound with. Now a SoundPlayer exists in the frontend, and both loops have an optional `sound` pointer. I need to create the player on the desktop and hand it to the loops.

I'll put the shared setup in one helper, used by both play and watch. If options.sound is false, it returns null. Otherwise it makes a SoundPlayer, opens it through openSound, and makes it listen to the game's events. I want the player owned by a unique_ptr and not held as an optional member. That way the loops get a plain nullable pointer, and the "no sound" case needs no separate path. SdlSession now takes options.sound, so the dummy driver is forced only when sound is off, and an explicit SDL_AUDIODRIVER still wins. openSound quiets stdout and stderr while opening, so a missing device costs nothing but silence. I ignore its bool result, since the game plays on either way.

Order of destruction matters. The existing comment says the locals end in reverse, with the drop task before the recorder, surfaces, font and SDL. The sound has to be declared after the session and the screen so it closes before SDL_Quit. It also has to come after the game it listens to. I'll update that comment to name the sounds. A test should check that with sound disabled no player exists and the dummy driver is set, and that both loops receive the pointer. The browser build gets its own SoundPlayer separately.